The Linux extended-attribute view lists attribute names in two places. The user-visible name list, which keeps only "user." attributes with the prefix stripped, and the full name list each do their own sized read through the item's descriptor or its path, their own split on NUL separators, and their own error handling. The two copies can drift apart, for example in how an unsupported file system or an empty entry is treated. I want one listing behaviour that both use, with no visible change: the same names, the same errors, and an empty list where the file system has no attributes.

Today `LinuxXattrView::names` and `LinuxXattrView::everyName` each call `readSized`. That call uses `flistxattr` on `item.ioFd()` when it is non-negative and falls back to `listxattr` on `item.descriptorPath()`. Each then walks the NUL-separated buffer with `strnlen`, bounded by the end of the buffer. `everyName` turns `ENOTSUP` into an empty vector, skips empty names and returns everything else. `names` walks the same buffer but keeps only entries longer than `kUserPrefix` that start with it, and strips the prefix as it goes. The copies are close but not identical, which is exactly how they could come to disagree.

I'll move the read-and-split into one helper in an anonymous namespace that returns every non-empty name. The `ENOTSUP` case probably belongs there too, since `everyName` already relies on it and the helper is meant to give no names on file systems without attributes. I need to confirm that the error branch `names` has now matches, so that moving it changes nothing for `names`. `everyName` keeps its early return of `item.attributeNamesSeen()` and otherwise forwards the helper's result. `names` calls the helper, passes any error on, and filters the list with `starts_with(kUserPrefix)` and a length strictly greater than the prefix.

I'm not having `names` filter on top of `everyName`. That would route it through the cached `attributeNamesSeen()`, and I don't want `names` to change behaviour. A private helper also keeps the public surface as it is.

Edge cases to watch: an empty entry, or one that is exactly "user.", must still be left out of `names`. A final entry without a trailing NUL must still be bounded by `strnlen`. Filtering afterwards allocates an extra string per name, which is acceptable. Tests should check that `names` returns only the stripped user names, that `everyName` returns all names with prefixes intact, and that both return an empty list, not an error, where attributes are unsupported.